When the Days and Rank commands load the game catalogue, any game file that cannot be used is dropped without a word, so users cannot tell why data is missing. These commands should name each unusable file on standard error, one line per file.

Today Days and Rank both call LoadCatalogue(command.folder) and go straight on to FindCountry and the rest of their work. Whatever files the catalogue loader skips or fails on never reach the user. A wrong or partial answer from either command then looks authoritative, when it may really come from a broken or unreadable game file.

The shared CLI header is gaining a declaration, LoadCatalogueTelling(const GameFolder&), documented as returning the catalogue and naming every unusable game file on standard error, one line each. I switch both call sites to it rather than printing skipped files inline in each command, so all commands report the same way. I still need to check whether other commands in this file or elsewhere call LoadCatalogue and should switch too. Reporting goes to stderr, so JSON or other stdout output stays clean and exit codes are probably unaffected. A test should give a folder with one corrupt file and check that Days and Rank still produce output, with exactly one stderr line naming that file.